When the client is started with --demo and --trace-startup, but its --record file cannot be written, it stops with an error. The startup trace should still report its startup window before the client exits, so that a failed start can still be timed and diagnosed.

Today the test runs the client with --demo and a --record path inside a folder that does not exist. It expects exit status 1 and a "cannot write " message on standard error. That covers the failure, but nothing checks what startup tracing does on this path. If the client bails out before the trace is flushed, the window that ended in the failure is lost. That is exactly the run someone would want to time. I will make the early-exit path emit the trace line, probably by having the code that prints "quorlak: startup window " run on every exit rather than only after a successful start. That code still needs a look.

The test should pass --trace-startup together with the unwritable recording. It should then check that the exit status stays 1, that the "cannot write " message is still there, and that standard error also contains "quorlak: startup window ". All of this stays under QUORLAK_HAVE_SERVER, like the existing demo check.